Map scripts can say that a character joins or leaves the party, takes something from the player, or attacks someone, but today the sequence runner just logs those commands as skipped and moves on. Scripted scenes that rely on them play out wrong: companions never join or leave, items are never handed over, and scripted attacks never happen. These four commands should take effect when a sequence reaches them. Also, when a character with a body on the map speaks a scripted line, their speech voice should play alongside the on-screen text, as players would expect.

Right now `MapSequence::Execute` groups `kCmdParty`, `kCmdUnparty`, `kCmdTake` and `kCmdKill` under a comment saying joining and leaving belong to the party. All four go through `LogSkippedCommand` and return `kContinue`, so the script carries on as if nothing was asked for. Separately, `SayMessage` shows a speaker's line through the HUD, either as a titled message or as speech, but never makes the speaking actor produce any sound.

Party changes are instant, so I'll handle them next to `kCmdJump` and return `kContinue`. `kCmdParty` acts on the current speaker: if `HasActor(speaker)`, I cast its entity to `Actor` and call `Party::Instance().Join`. `kCmdUnparty` works differently. It names its target by id in `command.value`, so I look the record up with `tileMap->FindEntityRecordById`. Then, if it has an actor, I call `Party::Instance().Leave` with the kind from `MapEntityKindFromType(record->type)`. Leave takes a kind and not a pointer, which suits a member that may not be placed where the script expects. A missing record or actor just does nothing.

Take and kill last over time, so they should go through the existing behaviour system rather than happen at once. That matches how walking is already done. I'll add `TakeItem` and `Kill` members, declared in the header next to `Give`, and include `KillBehaviour.h` and `TakeBehaviour.h`.

For `TakeItem`, the acting actor is the record named by `command.value`, and the target is always the player. If there is no player, or the record has no actor, it returns `kContinue`. Otherwise it hands a `TakeBehaviour` to `AssignBehaviour`, returning `kStateFailed` when that is refused and `kStateRunning` when it is accepted. `Kill` instead uses the speaker through `SpeakerActor()` as the attacker. A `value` of zero means the player is the target; any other value is a record id. It returns `kStateFailed` if assignment is refused. When there is no speaker actor or no target it also returns `kStateRunning`, the same as on success. I still need to check how `kStateRunning` behaves when no behaviour was actually assigned, and whether the sequence can move past it. I use `dynamic_cast` when resolving the taking actor and `Kill`'s target, so an entity of the wrong kind becomes a null result instead of a bad cast.

For speech, inside the speaker branch of `SayMessage` I'll call `PlaySoundVariant(Actor::kSpeechVoice)` when `HasActor(speaker)`. Speakers without an actor keep showing text only. The plain `ShowMessage` path, with no speaker, stays silent.

Tests should check these things:
- Party: a party command adds the speaker's actor, and an unparty command with a valid id removes that kind, while an unknown id changes nothing and the script continues.
- Take: returns continue when the named record has no actor, and otherwise leaves a take behaviour aimed at the player on that actor.
- Kill: a value of zero targets the player, and an id targets that record's entity.
- Refusal: both take and kill report failure when `AssignBehaviour` refuses.
- Voice: a speaker with an actor plays the voice, and one without an actor does not.